Our sound effects are mastered to peak around -3 dBFS. Layered on the music's loudest moment, that can push the mix past full scale and clip. Holding fire also runs the 0.2-second shots into one continuous tone instead of a row of separate shots. The jingles are mastered hot rather than matched to the music by loudness. Nothing checks that the MIDI themes only ask for instruments the game's sound font (TimGM6mb) actually has, or that their drums sit on General MIDI channel 10. The asset tests should catch all of these, so any regression fails the build.

The asset test currently pins each effect's peak between -4 and -2 dB, which matches the generator's Normalise to -3 in Master. It pins the jingles between -2 and -0.3. The shot may last up to 0.5 seconds. For the MIDI themes it parses each file with a local MidiSummary and Summarise. It counts notes as an int and checks format, track count, hanging notes and loop-point alignment. It never looks at program changes or channels, so a theme could name a preset the sound font lacks and nothing would notice.

The cause is in the generator. Every effect is normalised to one hot peak, because the level was chosen on its own terms and not against the music playing under it. I am giving Master a peak argument: -9 dBFS for the explosion and the shot, -10 for the death. That leaves room for an effect on top of the music's peak. I am also shortening the shot to 80 ms to match the fire rate. Its envelope holds full for a few milliseconds and then falls about 40 dB before the next shot. The test bands follow those numbers. The explosion and shot sit at -10.5 to -8.5, and the death at -11.5 to -9.5. The shot's length band tightens to 0.05 to 0.2 seconds. The jingles are now set by loudness, so their peak can fall anywhere down to -12. The firm rule is that a peak never goes above -1 dBFS, so the upper bound becomes -0.95.

I could keep the MIDI parser private to this file and grow it there. But the sound-band checks, which model what the player hears through SDL2_mixer and FluidSynth, need the same parse. So I am moving MidiSummary and Summarise into a shared test header. I am putting the sound-font path and the mixer-volume model into a second header, in a skyscrub::sound_check namespace. The test file moves into that namespace too, wrapped around its anonymous one, so it sees kSoundFont without a qualifier. The shared summary has to gain the set of programs used and a map from each track's name to its channel. It also has to keep notes as a sequence, because the band checks want the notes themselves and not just a count. So the count check becomes a comparison on notes.size(). The local map include and the local font constant go.

The new instrument test loads the font into a real FluidSynth synth with fluid_synth_sfload. Asserting the load did not return FLUID_FAILED keeps a missing font from showing up as a wall of null presets. It then checks that each program resolves to a preset in bank 0, and that bank 128 has preset 0, the drum kit. It asserts the program set is non-empty first, so a parser that finds no program changes cannot pass without checking anything.

For channels, the test requires that a track is on channel 9 (zero-based, which is General MIDI's channel 10) exactly when its name is "Drums". That catches both a misplaced drum track and a melodic track put on the drum channel. It relies on the themes naming their percussion track exactly "Drums", which I should confirm against the MIDI generator. Tracks with no name, such as a tempo track, probably should not appear in channelOf. That needs a look in the parser.

The build also needs to link fluidsynth for this test target, and the shared headers need their implementations compiled in. Whatever else includes the effect generator should be checked against the shorter shot and the lower peaks.